The extraction side tracks the article files it deletes through its own separate registry. Meanwhile the NNTP worker pool decides, apart from it, which worker may write which article file. These should be one shared article cache. Then the extract thread, the extract queue and the jobs all agree on which files are in use. Articles are then deleted only once nobody holds them.

Today TExtractThread holds a shared_ptr to TArticleFileRefs. When a DeleteArticles request has not failed, the thread calls releaseAndDelete(file, Owner) on each non-empty file in that registry. Without a registry it falls back to ::unlink. The NNTP side is separate: its workers ask the pool through an onClaimFile handler, with a per-thread claimedFile_ under a mutex. So two structures answer the same question about article files.

I am folding both into one TArticleCache that the queue, the pool and the jobs share. In this header that means a forward declaration of TArticleCache, a constructor parameter named cache, a cache_ member, and an updated comment. The thread's behaviour stays the same: a null cache still means a plain unlink. The queue still creates its own cache when it is given none. Its articleFiles() accessor becomes articleCache(), so callers need updating. A test should check that releaseAndDelete on the shared cache removes a file only after the last owner lets go, and that the null-cache path still unlinks.